The HTTP server can only listen on every address of the host. Operators who want it reachable on just one interface, such as loopback behind a proxy, have no way to do that. The server should accept an optional bind address, an IPv4 or IPv6 literal with or without brackets, and listen only there. When the port cannot be opened, the startup message is a Russian prefix followed by English text like "port 80: Permission denied". It should say in Russian which address failed and why, and hint that ports below 1024 need root or CAP_NET_BIND_SERVICE.

Today `THttpFacility::Start(port, limits)` builds its listening socket inline. It tries an IPv6 socket and, if that socket call fails for any reason, falls back to IPv4. On IPv6 it clears `IPV6_V6ONLY` and binds `in6addr_any`; on IPv4 it binds `INADDR_ANY`. There is no parameter for choosing an address. Failures become `EHttpError` with English text: "socket: " or "port N: " plus `strerror(errno)`, and "Invalid port N." for a bad number. `THttpServer::Create` prepends "Не удалось открыть порт HTTP, " to that text, so the operator gets half Russian and half English, and nothing says which address was involved.

I will pull socket setup out of `Start` into local helpers. A small `TListenAddress` holds a `sockaddr_storage`, its length, whether it means all addresses, and a display form such as "*:88", "127.0.0.1:88" or "[::1]:88". One helper builds the all-addresses form for a given family. Another strips one pair of surrounding brackets, then parses the literal with `inet_pton`, first as IPv4, then as IPv6, and raises a Russian error if neither matches. `OpenListener` then does socket, setsockopt, bind and listen in one path for both cases, and `Start` gains a `bindAddress` parameter defaulting to empty, which keeps the old behaviour. I keep a single code path rather than repeating the two bind branches. With a specific address the family comes from the literal, so duplicating branches per family and per mode would quickly become unreadable.

Some details need care. The IPv4 fallback should now happen only in all-addresses mode and only on `EAFNOSUPPORT`, which is the "host has no IPv6" case the header comment describes. If the operator named an IPv6 literal, quietly switching to IPv4 would be wrong. For the same reason, `IPV6_V6ONLY` is cleared only for the all-addresses IPv6 socket; a specific IPv6 address has no use for dual-stack. I will not resolve host names: text that is not a literal is rejected with a message that quotes it. Scoped link-local forms with a `%` suffix will probably be rejected by `inet_pton` too, which I can accept for now. Port 0 still means any free port, and the rest of `Start` still reads the real port back with `getsockname`.

For messages, one `[[noreturn]]` function formats "адрес <shown>: <reason>", getting the reason from `SystemErrorText` instead of `strerror`. When the error is `EACCES` and the port is below 1024, it adds the hint about root or CAP_NET_BIND_SERVICE. The errno must be passed in right after the failing call, before anything can overwrite it. The bad-port message becomes Russian too. The new Russian strings use the `_w` literal, so the file needs the code-page header and the system-error header. "The server is already listening." stays as it is, since it reports a programming error rather than something an operator causes.

Elsewhere, the header comment and the `Start` declaration need to describe the optional address and say that the message is Windows-1251. `THttpServer::Create` should pass `GateSettings.BindAddress` through. Whether that setting is already read and validated from the configuration still needs a look.

Tests should cover these cases:
- Start on "127.0.0.1" with port 0: BoundPort is nonzero and a loopback connection succeeds.
- "[::1]" and bare "::1" both work where IPv6 exists.
- A host name or garbage text raises an error that quotes the text.
- A second Start on a port already taken raises an error naming the shown address.
- An out-of-range port raises the new message.
- An empty address behaves as before and accepts both IPv4 and IPv6 peers.